Two stand-table behaviours lack a real test. Nothing checks that looking a stand up by name takes only the exact name. A1 must not be taken for A10, and a name in other case must not be found. The empty-callsign case in the usage-entry test is also weak. Both callsigns are set there, so it never shows that an empty callsign cannot match an entry whose second callsign is empty. Both should be pinned down.

The usage-entry test runs a table of callsign, airline, type and expected result against an entry whose cs2 is "KLM77A". One row has an empty callsign and expects false. With both callsigns filled in, that row passes whether or not usageMatchesAircraft guards against empty strings. The case that matters is an entry with an empty cs2, where a naive equality check would match "" to "". So I take that row out of the table. Right after the isUsedAt checks, I clear entry.cs2 and assert that "" with TRA/A320 does not match. That is before the kind switches to soft, and the later checks still use cs1 "KLM123", so they are unaffected. I still need to confirm that the current matching code rejects the empty case. If it does not, the code needs fixing too.

findStandByName has no test of its own. Its hard cases are a name that is a prefix of another, and case. I build a table where "A10" comes before "A1", so a prefix or "starts with" search would return the first element. Then I expect "A1" at begin() + 1, and expect "a10" to give end(). That pins exact, case-sensitive matching and the end iterator as the not-found result.